The status bubble's layout and drawing take the whole application object, even though they only need the bubble's own state and the chrome's look. That coupling makes the bubble hard to test or reuse apart from the app. The bubble should depend only on what it actually uses.

Today `layout_frame_widgets` calls `layout_status_bubble(app, text, now)`, and `CadrelApp::draw` calls `draw_status_bubble(*this, ...)`. Both hand over the entire `CadrelApp`. As a result, anything that checks how the bubble shows or fades has to build a full app. The input test about a refusal repeated in the same words is an example: it pokes `app.chrome.bubble.fade` through the whole app. I want layout to receive `app.chrome.bubble` plus a chrome look built from the app. Drawing needs only that look. Then neither function can reach into unrelated app state.

The app-level test that pokes the bubble's fade timing probably belongs closer to the bubble. I expect to drop it from the app input tests and cover repeated messages where the bubble itself is exercised. Those tests should still pin two things. The same refusal or message, said again after a fade, shows the bubble again. An idle poll with no new message leaves a faded bubble hidden. The function signatures and any other callers still need a look so everything matches.